The benchmark times the text tools over a range of document sizes, but it says nothing about how much of that time belongs to the editor itself. We need the editor's own share for reading a whole-document selection and for replacing it with text of the same size. Without that split, we cannot tell whether a slowdown comes from the tools or from the editor.

Today the benchmark's main loop writes per-size figures and a row of busy rounds, and then it returns. Nothing in it isolates the editor's own cost. I want two more rows with one cell per size: one for reading the selected text and one for replacing the selection. Both use the same sizes and the same tab-separated output, so the rows line up with the existing ones. I build a fresh RichEditor for every measurement and fill it with prose(size). I select the whole document and fetch the selected text before the timer starts, so the setup stays out of the number. Then I time only the single call, either selectedText() or replaceSelection(text).

Replacing with the same text keeps the document size unchanged, so the replace row is comparable to the read row. I report milliseconds with no decimals, taken from nsecsElapsed, and flush after each cell so partial output survives a long run. Which operation runs is chosen by checking the step label's suffix. A label and a switch in one loop is simpler than two copies of the loop.